The diagnostic log copies registry text verbatim, so a value containing a line break or other control character splits or forges log lines. If the log's name is a link, the log is still written through it. Registry text should be escaped, and a linked log left untouched.

The diagnostic log writer probably copies each registry text and its host path straight into the log file. A name that holds \r\n therefore starts what looks like a new "x64 HKEY_LOCAL_MACHINE" entry. I want each control character written as a visible escape: \r, \n and \t by name, other bytes such as 0x01 and 0x7F as \x followed by two uppercase hex digits. Backslashes stay as they are. Escaping them too would double every backslash in registry paths and host paths and make ordinary entries harder to read. The line that comes out must keep its "x32" prefix and its normal layout, including trailing spaces, and end in a single real CRLF.

For the link case, the writer needs a link check on the log's name before it opens the file. The check probably goes through the seam's OsIsNotLink, and the in-memory fake's MakeLink can mark a file as a link. The test puts content at c:\inst581.txt, makes it a link, runs, and expects that content to be unchanged. It also expects three stored texts, as in the test without the file, so the rest of the run still happens.